Tests can't steer or observe the sound server's default output device. The output-device picker is about to show which device "system default" means. So the test rig needs to set the default device the fake server reports and count how often the device list is read. Tests also need the rig's view objects without publishing them.

Today TestRig's publish() both assembles the AppWindows::Objects (player, settings, app, general settings model and the rest) and hands them to publishViewObjects in one step. A test that wants to give those same objects to the views library some other way has to rebuild the struct. I'm splitting that out into objects(), and publish() becomes publishViewObjects(objects()), so nothing changes for callers. That means the header needs the AppWindows include.

The device source is gaining a default-device UID, with an empty default of nullopt. So the rig gets setDefaultDevice. It maps "" to nullopt rather than storing an empty string, so "no default" means the same as a platform that doesn't say. The value is only read at the next refresh; setting it doesn't announce anything.

reset() must clear it, or a default set by one test would leak into the next. deviceReads() exposes the fake source's reads counter so a test can check when the list is re-read. Tests should pin down three things: the "system default" label picks up the device name after a refresh, it drops the name after a reset, and the read count goes up as expected.